Every controller and cell that hands a callback, timer, alert delegate or share completion a non-owning reference to itself spells it out by hand. The forms vary: an explicit std::weak_ptr of the class type from self<T>(), std::weak_ptr built by deduction, or a static_pointer_cast of shared_from_this() in classes that don't derive from the app base controller. The boilerplate is long and inconsistent. Some of it is easy to get wrong. I want one short, uniform way to get a weak reference to this object, usable on both views and view controllers. Captured callbacks should stay non-owning and behave as they do today.

In this details controller, setDetailModel's header-view push helpers, ShareViewTapClick, shareOperate and cancelButtonClick each build a std::weak_ptr<ITkeepanappointmentDetailsController> from self<ITkeepanappointmentDetailsController>() before capturing it. That keeps the lambdas from owning the page, so a share completion or action-sheet handler that fires after the page is gone just fails the lock. It works, but the type is written twice on every line. Elsewhere the same idea appears as std::weak_ptr(self<...>()), as a wrap inside a delegate parameter, or as a raw static_pointer_cast of shared_from_this() where the class has no self<T>.

I'll give the platform View and ViewController a self<T>() and a weakSelf<T>() that just converts it. I'll also add weakSelf to ITBaseViewController next to its existing dynamic_pointer_cast self<T>(), so subclasses keep that cast and its default template argument. Adding it at the base layer, rather than a free helper or a macro, lets cells and the navigation controller use the same spelling as the screens. Each call site then collapses to a weakSelf<X>() call. One thing to keep in mind: ITBaseViewController's dynamic cast can yield null if T is wrong, and that null would silently become an empty weak_ptr. Every callback already checks lock(), so behavior matches today. Like shared_from_this, weakSelf must not be called before the object is owned by a shared_ptr.

Beyond this file, the same substitution goes into the bank, navigation, city, cell, invitation, map, login and star controllers. In the login controller the result is wrapped in WeakRef as before. A test should check that a share or action-sheet callback run after the controller is released does nothing, and that one run while the controller is alive still reaches shareResult or cancelApplication.